The same magic values are defined separately in several files. The column positions and cell width, the toolbar separator style (3), key codes, twips per pixel and toolbar picture indexes each appear more than once. They can drift apart silently when one copy is edited. Each value should be defined once in a shared place and used from there, with behaviour unchanged.

In this file, DesignToolbar passes a bare int16_t{3} as the style when it adds an imageless button, which makes it a separator. The file also keeps its own kColumnLefts and kCellWidth for the Down, Up, Rand and Oblg columns. Another file hard-codes the same 3405, 2205 and 600 as kRandLeft, kOneColumnLeft and kCellWidth. The toolbar code compares Style() against its own private kSeparator = 3 in two places. If one copy changes and the other does not, the sheet and the toolbar quietly disagree.

I will move kColumnLefts and kCellWidth into the shared header beside kSheetRows, so this file uses them from there. I will define vb::tbrSeparator next to ToolbarButton and pass it instead of the literal 3. The ternary still needs int16_t{0} on the other branch so both sides have the same type. Values stay identical, so no behaviour should change. A test should check that the toolbar built here still shows separators where image is 0, and that clicking one raises nothing. It should also check that the Rand and one-column lefts still come out as 3405, 2205 and a width of 2400.